The HTML report's network plot and the DXF drawing of the network each build their own list of error ellipses with the same loop. The DXF also borrows the SVG plotter only to learn the scale it would use. The two should share one definition of which ellipses are drawn and one sizing of scale, labels and magnification. Then the drawing keeps matching the report, and the DXF no longer depends on rendering SVG.

Today Plot in this file fills a vector of EllipseAt by hand. It leaves the vector empty when analysis.perfect is set, and otherwise takes one entry per analysis point at r.points[k], marking the one whose index equals analysis.weakest. NetworkDxf repeats that loop word for word, then calls PlotSvg and throws away the SVG string just to get a PlotScale back through an out-pointer. Duplicated rules drift apart. A renderer that also reports its layout through a side channel is awkward.

I'll move the plotting declarations out of report.h into a plot header. It will have an ellipse builder taking the results and the analysis, and a layout step that works out mm_per_metre, magnification and font from the results, shape and ellipses. PlotSvg then takes the results, the shape, that layout and the marked triangles, while NetworkDxf calls only the layout step. The empty-when-perfect rule stays, so the note about ellipses still depends on ellipses.empty(). A test should check that a perfect network yields no ellipses, that only one ellipse is flagged weakest, and that the DXF's symbol and font sizes equal the SVG plot's for the same input.